Two call-admission paths in CallManager each decide on their own whether a new call becomes the active call or waits in the background. These paths are the regular incoming call placement and the bus storey call admission. The two copies of this logic have to be kept in step by hand, and any fix to one can silently miss the other. I want one shared decision for both paths. Observable behaviour should stay as it is: the waiting tone plays while a call is connected, otherwise the storey ringtone plays for storey calls, and the call is activated when no live active call exists.

Right now placeIncomingCall and admitBusStoreyCall both run the same check after creating the call. If activeCall_ is set and its state is not ending, the call is pushed onto backgroundCalls_ and goToBackground() is called. If connectedCallCount_ is above zero, playWaitingTone runs; otherwise a storey call gets audio_->playRingtoneForStoreyCall(storeyTonePlayer_) inside a try/catch that logs the failure. When no live active call exists, the bus path logs "New call is activated", calls makeActive and then call.called(). The two copies differ only in small ways. The incoming path gets its call type from core::toCallType(mediaCallType) and gates the ringtone on its storeyCall flag. The bus path hard-codes core::CallType::KVO_STOREY_CALL and plays the ringtone in the else branch with no flag check.

I'll move the whole block into a private helper that takes the call, an already-converted core::CallType and the storeyCall flag, and declare it next to placeIncomingCall in the header. Passing the converted type keeps the helper free of media types, so the bus path can pass KVO_STOREY_CALL directly. Passing true for storeyCall reproduces its unconditional ringtone branch. The visible-list push stays in placeIncomingCall before the helper call. The bus path must keep skipping visibleCalls_, so I'll leave a short comment there saying so.

The risk is that the bus path now depends on the tail of the incoming path's logic after the ringtone branch. I need to confirm that tail is the same early return, activation log, makeActive and called() sequence. A test should cover both paths in three cases. With an active, non-ending call and a connected call, the waiting tone plays with the right type. With an active call and nothing connected, the storey ringtone plays. With no active call, or only an ending one, the new call becomes active. Bus storey calls must never appear in visibleCalls_.